ReviewSyncModel quietly reaches global state. Its preferences default to AppDataScope::defaults(), reasons from other computers go through static FeedbackStore calls, and a process-wide shared() instance exists. Tests and benchmarks therefore cannot give it an isolated settings suite without touching the app's real data. The model should take all its storage explicitly from whoever builds it and keep no global instance.

Today the constructor defaults `preferences` to AppDataScope::defaults(), and recordFeedback is bound to a free function that calls the static FeedbackStore::record against the app-wide policy. There is also a shared()/setShared() pair backed by a file-static pointer. As a result, a model built with a private Defaults suite still writes coaching weights into the global one. FeedbackStore, ConsentStore and DefaultSettingsReset are becoming instance types built from a CoachingPolicyStore or from a Defaults and a clock. So the model should receive a FeedbackStore and drop the AppDataScope include. I'm making `preferences` a required parameter instead of leaving a default, so no caller can fall back on the global suite by accident.

I put the FeedbackStore after preferences and before the clock, and move it into a mutable lambda that becomes the default recordFeedback. Tests can still replace recordFeedback. Removing shared()/setShared() means the composition root and anything else that read the shared model probably need to hold and pass the instance themselves; I still need to check who calls them. The benchmark builds its FeedbackStore from a CoachingPolicyStore over the same preferences. A test should check that a reason recorded through the default recorder changes the weight in the given suite only, and leaves the global defaults alone.